The code that lists a workbook's sheets for the user to choose from parses `.xlsx` and `.ods` packages itself. It repeats the readers' work and can disagree with them on which sheets exist and in what order. The list should match exactly the sheets the readers number.

Today the sheet-list code opens the archive with libzip and walks each part through its own QXmlStreamReader loop, `lirePartie`, with its own inflation caps and token limit. It then rebuilds the workbook relationships by hand. The `.xlsx` reader already resolves the workbook part through `relations` and `byType`, skips chart, macro and dialog sheets, and reads `date1904`. The `.ods` reader has its own walk over the spreadsheet's tables. Two parsers of the same structure will drift, so a sheet index chosen from the list could point at a different sheet in the reader. I would rather have the list ask the readers than patch the duplicate.

So in this header I declare `NomsFeuillesXlsx` and `NomsTablesOds`. They take an opened `PaquetZip`, fill a QStringList in the readers' order, stop at `max` names, and return "" or the readers' own cause. The header only needs a forward declaration of `PaquetZip` and an include of QStringList. On the reader side, the workbook walk moves out of `run()` into `FeuillesXlsx`, and the table walk into `parcourirTables`, so that both the readers and these functions share them.

Several edge cases need care. An archive without a workbook gives cause30. A first sheet with no target gives cause41. An encrypted `.ods` should report cause33 rather than "not a spreadsheet". Tests should pin down that `.xlsx` chart sheets are left out of the names. They should also pin down that the `max` cap holds, and that the listed order equals the order the reader's sheet choice resolves.